The layout search now has a fast path that skips cells whose attempts cannot have changed and words that cannot cross a cell. The search can also score start cells on several threads. The equivalence test only compares the fast path on one thread against the literal scan. It says nothing about the threaded search, and it only uses small random grids. The threaded search needs to be checked against the literal scan as well, including on the largest grid. The check should also cover what the search leaves on the shared grids, so that threading cannot silently change the layouts users get.

Today the test helper `LayOut` takes a boolean and sets `layout::SkipUnchangedCells` from it. It picks a random grid size and a random word list from a seed, runs `PuzSearchLayouts`, and records the candidate columns, rows and scores. It then builds up to two candidates and records the placed words. The one test runs seeds 100 to 139 and compares the fast scan with the literal one. The test already compares an `outcome.grids` field, but nothing in the helper fills it with the grids the search leaves behind. So that comparison is weaker than it looks.

The search now has a second switch, `layout::SearchThreads`, and placement works on a per-thread `FillContext` instead of the globals. That brings a new risk. The threaded search could pick the same candidates but leave different contents in `PuzLetterGrid`, `PuzStartGrid`, `PuzDirGrid` and `PuzCrossGrid`. It could also break ties in a different order. A boolean parameter can no longer describe the paths, so I am making it a three-way enum: literal, fast on one thread, and fast on threads. The literal path turns skipping off and uses one thread. The threaded path asks for 4 threads. I pick a fixed count rather than "all cores" so the test means the same thing on every machine. After the run the helper restores `SkipUnchangedCells` to true and `SearchThreads` to 0, which matches what the benchmark does. Otherwise a failing test could leave state behind for the next one.

Right after the search I copy the four shared grids into `outcome.grids`. The search leaves them showing the last start cell it tried, and the threaded path has to leave them the same way. Building the candidates happens after this copy, so the snapshot shows the search alone.

The random sizes top out at 20 by 15 and 40 words. The benchmark's large case, 36 by 20, is where threads matter most, so I want one deterministic run at that size. I add an optional size override. The seed still draws its random columns and rows even when an override is given, so the word generator's stream stays the same whether or not a size is passed. For the word count, the override replaces the random draw entirely. I use 28 words instead of the benchmark's 200 because the literal scan is slow. I should check that 36 by 20 actually fits within `LayoutCols` and `LayoutRows`, which clamp to the grid bounds minus 2.

The comparison moves into `ExpectSameAsLiteral`, which runs the literal scan once and then checks both fast paths against it. It compares the candidates, the shared grids, and the placed words for the first two candidates. The seed loop calls it for every seed, and a new test calls it once at the largest size with seed 200.